Sealed containers can only be read from a named file today. Piping one in, for example `cat archive | tool …`, does not work: the format is detected by opening the path a second time, the reader needs the file's size, and the check that nothing follows the last entry compares against that size. I want listing and decrypting a sealed container to work from standard input as well as from a file. The same checks should hold on a pipe: the marker is recognised, a truncated final entry is reported as damaged, and so is any trailing data.

Right now `IsSealedContainer` opens the path, reads the magic and closes the file. After that, `SealedReader::Open` opens the same path again and takes `Size()`. It reads the prelude, checks it against `size_`, runs `DeriveSealedKeys`, compares the key check and reads and opens the header. `ReadDirectory` walks the records and finishes by requiring `offset == size_`. Each of these steps takes for granted that the source can be reopened and has a known length, and a pipe offers neither.

My plan is to open the source once. The caller reads enough leading bytes to classify the format, and whatever it consumed is passed on, because a pipe has no pushback. So `Open` becomes two steps. `Attach` takes the already-open file, the path used in messages, a size that may be `platform::kUnknownSize`, and the head bytes. It copies at most `sizeof prelude_` of those bytes into `prelude_`, reads the remainder, and then applies the same marker, short-read and field checks as before. `Unlock` runs Argon2id and reads the header. Because `Unlock` no longer receives the path, its failures report `path_`. `Open` itself is kept as a thin wrapper that calls `Attach` with no head bytes and then `Unlock`. With the split, the caller can classify the source and reject it before any key work. `IsSealedContainer` goes away because classification now happens on the bytes the caller has already read. The password parameter becomes the `Password` type, and `narrow()` is passed to the key derivation.

I considered two alternatives. Spooling stdin into a temporary file before reading would leave the reader unchanged. It would also mean writing the whole encrypted container to disk and waiting for all of it before reporting a wrong password. Keeping a separate "peek" routine does not work on a pipe, since bytes read are gone. Handing the head bytes over is cheap and also works for regular files.

The hard case is the end check in `ReadDirectory` when the size is unknown. I can find out where the stream is with `Tell()`. If everything up to `offset` has already been read, I seek to `offset` and expect zero bytes. Otherwise I seek to `offset - 1` and expect exactly one byte. Reading two bytes catches both a missing final byte and any trailing byte, because the accepted count is `offset - from`. This relies on the stream's `Seek` being able to move forward over a pipe, probably by skipping bytes; I still need to check that. I also need to check how `Attach`'s header-length bound and `ReadRecord`'s fit checks behave when `size_` is `kUnknownSize`. Those compare against `size_` directly, and a negative sentinel could make them reject everything.

Other parts need the same reshaping. The classic reader gets an equivalent split: the marker is handed in, the password-dependent step is separate, and there is a rewind that does nothing if the stream is already at the first record. Sealed encryption gains a stream target, which builds the container in an unnamed temporary file and copies it out, since records are written back once their length is known. The callers that used `IsSealedContainer` have to switch to classifying the marker they have read.

Tests should feed the reader through a pipe-like file with unknown size and cover these cases:
- an exact container lists and decrypts cleanly;
- one extra trailing byte gives `kDamaged`;
- a final entry cut by one byte gives `kDamaged`;
- head bytes split at different points between caller and `Attach` give the same result;
- input shorter than the marker gives `kNotContainer`;
- a wrong password gives `kWrongPassword` without reading the header.

The file-based path also needs a check that it still reports exactly as before.